Importing real-world vCard files loses contacts wholesale. The reader drops an entire card when any one line is odd. Odd lines include a comment line, a property name with a space or slash, an ADR line continued with a trailing backslash, a stray quoted-printable escape, or a few binary bytes. Non-UTF-8 text without a CHARSET, a charset other than Latin-1, and UTF-16 files exported by some address books are not handled either. One bad line should cost at most that line, and the rest of the card, including the birthday, should be kept. Only a card missing its END line should still be dropped.

Right now parseVCards tracks cardBad, badReason and badLine per card. Once any line fails (not a property, control bytes, invalid UTF-8), the whole card is reported and left out. Charset handling is a latin1ToUtf8 helper that maps bytes one-to-one, so it only helps a Latin-1 CHARSET. Windows-1252 text with no CHARSET simply fails the UTF-8 check and sinks the card. A UTF-16 file with a byte-order mark can't be read at all. For files that phones and desktop address books export, that's far too strict.

I'll make damage local. A line the reader can't use gets reported and skipped. It's still kept as a VCardProperty with an empty name and only `raw`, so writing the card back doesn't drop bytes the user never touched. VCardProblem gets a `cardLeftOut` flag so callers can tell a skipped or converted line from a lost card. Only a missing END:VCARD still leaves a card out. I'm not silently discarding lines: that would quietly alter files when a card is rewritten. For charsets, a decodeCharset step converts through ICU for any named CHARSET other than UTF-8/UTF8. An unknown charset falls back to Windows-1252 with a reason. A value without CHARSET stays as it is when it's valid UTF-8 and is otherwise read as Windows-1252. Either way it's converted and reported, never dropped. UTF-16 files get decodeVCardFile and isUtf16VCardFile, which check for the FF FE or FE FF mark and convert to UTF-8. The caller reading files needs to use them, probably in the database or scanner code.

Edge cases. A 2.1 ADR line ending in a backslash continues onto the next physical line, with the break becoming a newline in the value. Only an odd count of trailing backslashes counts, hence endsWithLoneBackslash. An odd trailing byte in a UTF-16 file is dropped. The header comments on the struct and parseVCards need rewriting to match.

Tests should put each real-world line into an otherwise good card and check that the birthday survives. The cases: Windows-1252 without CHARSET, names with '/' or a space, a backslash-continued address, a comment, a bad quoted-printable escape, binary bytes, Shift_JIS, Windows-1250 with quoted-printable, and an unknown CHARSET. Where a value matters, also check the decoded name or street.